A binary client's frame can wait without limit for room held by input that other connections have started but whose peers may never finish. One stalled peer can hold up everyone else. Operators need a bounded wait that they can set. Past that bound, the stalled input should be dropped so that other clients keep moving.

The server config already carries per-connection policy for the TCP pool, such as the log-in deadline and the cap on anonymous connections per address. These defaults come from constants on TcpConnectionPool. Nothing here bounds how long a frame waits for room while frames begun on other connections hold it. The pool is gaining a setInputWaitLimit and a kDefaultInputWaitMillis of 30000, about as long as a silent peer is waited for. So the config needs a matching inputWaitMillis value with a getter and setter, defaulting to that pool constant, with 0 meaning no limit. I follow the same pattern as m_logInDeadlineMillis rather than hardcoding the value in the pool, so the command line can override it.

Elsewhere, the app converts an inputWaitTimeoutSec argument into milliseconds. The server then passes the value to the pool before it creates connections, because the pool applies it only to connections created from then on. The argument parser still needs a look to confirm that this option exists and what its default is. A test should check three things: the config's default equals the pool constant, the setter round-trips, and a configured value reaches the pool. It should also check that 0 disables the limit.